Several database tests each carry their own copy of the same boilerplate. One copy opens a TDatabase from an alias directory with the login prompt turned off, and another runs a single SQL statement through a TQuery against a named database. The recovery test holds these as local lambdas, and other test files have their own Exec helpers. Test-only support code also still lives beside production code. I want one shared place in the test-support area for opening a test database and running a statement, so the tests stop copying this setup and stay consistent when connection setup changes.

In the RecoveryByTransaction.TheServerDecides test, an `open` lambda builds a TDatabase step by step: it sets the alias directory, the alias name "PGJT" and the given database name, turns the login prompt off, and opens. An `exec` lambda takes a TDatabase, builds a TQuery against that database's name and runs the SQL. The same two pieces appear, nearly word for word, in the query tests, in the rebuild test and in the replay fixture. That is the need: the duplication should move into one shared test-support header, alongside the TempDir and TestCluster headers that move out of platform and db into a testing area.

I use the shared OpenDatabase, which takes the alias directory, alias and database name and returns a unique_ptr. I also use ExecSQL, which takes a database name and not a TDatabase reference. Some callers already work only with names (the query test's Exec("TESTDB", ...)), so a name is the common form. Here every `exec(*db, ...)` ran against db, and db's DatabaseName() is "PGJT", so passing "PGJT" directly keeps the behaviour. The `other` connection is "PGJT2" and was never passed to exec, so nothing changes for it. The query fixture holds its TDatabase as a member, so it probably needs an overload of OpenDatabase that fills an existing object. The rebuild fixture has its own OpenDatabase member, so it has to qualify the call as testing::OpenDatabase to avoid calling itself.

One subtle point is the ordering. The schema is created through the "PGJT" connection while the conninfo's search_path option names that schema, and this only worked because the statements went through the named database. Using the name with ExecSQL keeps that path. The final DROP SCHEMA also still runs through "PGJT" after other->Rollback() and the recovery checks, as before. The include list needs updating as well: db/TestCluster.h and platform/TempDir.h give way to testing/Database.h, testing/TempDir.h and testing/TestCluster.h. This file sits in namespace norvale, so the unqualified OpenDatabase and ExecSQL calls still need a check: they must resolve through a using declaration or some other visible path, the way the query and rebuild test files add `using testing::ExecSQL`.

No new test is needed. The existing tests are the check: the recovery test must still report one dropped journal and an empty journal folder, and the Postgres-parameterised query and rebuild tests must still set up and tear down their per-process schemas through the shared helpers.